The group-chat participant class exposes its internal state in its public header. The remote uid, account path, resolved contact, local-user flag and nickname sit there as private members. The group-chat session and the unit test reach them only by being declared friends. So the header ties the exported class's layout to those fields, and every new collaborator would need yet another friend declaration. The participant should hide its state behind the same private-implementation pattern other exported classes here are moving to. Its public accessors, signal and sorting behaviour must stay exactly as they are.

Today MucParticipant keeps remoteUid, accountPath, contact, isSelf and nickname as plain private fields in the exported header. The getters uid(), chatAccountPath(), resolvedContact() and isLocalUser() are inline and return those fields directly. MucChatSessionPrivate and MucParticipantTest are friends. They write isSelf, nickname and contact straight onto the object after constructing it. Any change to those members changes the class layout of a MESSAGING0_EXPORT type, and every new writer needs a friend line. ConfItem and AccountUtils are being converted from a nested Private struct to a standalone XxxPrivate class with d_ptr and Q_D, so the participant should follow that shape.

I plan a MucParticipantPrivate class in a private header that holds the five fields, with isSelf defaulting to false as the old constructor did. The public class gets Q_DECLARE_PRIVATE and a protected const d_ptr, created in the constructor from remoteUid, accountPath and contact. The destructor deletes d_ptr, replacing the old defaulted one. The four accessors move out of line and read through Q_D(const MucParticipant). contactId, displayName, presence and statusMessage go through d as well. I also switch slotOnAvatarClicked to Q_EMIT for consistency. The emitted values stay the same: contactId(), remoteUid and accountPath. displayName keeps its order: the nickname if this is the local user and it is non-empty, else the address-book label, else the uid. lessThanNamesAndPresences can use isLocalUser() rather than poking into another object's d.

The writers still need mutable access. I considered adding public setters. That would widen the API for what is only session bookkeeping, so setters are the wrong fit. Instead the private class gets a static get(MucParticipant*) returning the d pointer. Only code that includes the private header can reach it, and the public class befriends MucParticipantPrivate so get() can read the protected d_ptr. The old friend declarations for MucChatSessionPrivate and MucParticipantTest go away, along with the forward declarations.

On the session side, addParticipants sets isSelf through get(). slotOnContactsResolved takes the private pointer once per participant. It writes the nickname for the self entry, and for everyone else matches the contact from p->accountPath and p->remoteUid. slotOnNicknameChanged can test isLocalUser() publicly and write nickname only through get(). The session .cpp and the test must include the private header. The private header itself must be left out of the installed headers, which I still need to check in the build files.

Existing tests already cover the behaviour. Their helper needs to set isSelf and nickname through get() instead of as a friend. They should still pin down three things: the self participant sorts first; displayName prefers the nickname only for self and falls back to the label and then the uid; and avatarClicked carries the id, uid and account path. An extra check that isLocalUser() is false for a freshly constructed participant would guard the default that previously came from the constructor's initializer.